Opening a raster base map whose header claims an enormous size, as a damaged file can, makes the program hang, possibly for hours, before anything appears. Such a file should be refused straight away with a message that gives its size and tells the user how to fix it: build overviews (for instance with gdaladdo) or save a smaller copy. Genuinely large images that already have overviews must still open.

Today, once GDAL has opened the file, openRasterBaseMap refuses it only when it has no bands or a zero width or height. Anything else goes on to build the map. Without overviews, GDAL then reads every pixel to produce the first image. A header claiming billions of pixels therefore stalls the program for hours, and the file may not even hold that much data. I can't judge whether the header is honest, so I'll use two cheap signals: the pixel count and whether the first band has overviews. I compute width times height as a double so the product cannot overflow int, and refuse when it exceeds 65536 × 65536 and band 1 has no overviews. A capped read would only hide the cause. The error message is the useful part, so it gives the dimensions and names gdaladdo or a smaller copy as the fix.

The test should write a tiny ASCII grid whose header says 70000 by 70000. It should expect ErrPathFileAccess with "70000 x 70000 pixels without overviews" in the text. That pins down both the limit and the wording, and it runs in an instant because only the header is read.